Choosing the menu item that carries the undo key does not undo the focused text field's last edit the way pressing the key does, and the item is not enabled when there is such an edit. Choosing Undo from the menu should behave exactly like the keystroke.

The enabling pass currently consults the focused control and its enclosing controls, then the window's Event_EnableMenuItems, and last the application. Dispatch of a chosen item runs the item's own Event_Action, then the handlers bound to its name up through the focus chain, the front window and the application, and finally the framework's edit commands (Cut, Copy, Paste, Clear, Select All) on a focused text field. Undo is not among those edit commands. So the menu item tied to the undo key is neither enabled for a pending text edit nor able to act on it, even though the keystroke itself undoes. Matching on the item's key rather than its name probably keeps this working with localized or renamed Undo items.

In the enabling pass I treat that item last, after the application, and enable it only where the focused text field has an edit to undo. In dispatch I let it undo that edit right after its own Event_Action and before the named handlers. These comments in RunEnablingPass and the dispatch description need to say so, and the implementation needs the same order. Edge cases are a focused field with nothing to undo, no focused field at all, and no item carrying the undo key. A test should check that the item enables only when the field has an edit to undo. It should also check that choosing the item reverts the field just as the key does.